The status page gives totals and tables but no quick sense of how the day has gone. A shop manager cannot see when scanning was busy, when lookups began failing, or how fast replies usually come back. I want the page to show today hour by hour, with found, not-found and failed scans told apart, and to show the spread of reply times. The charts must be drawn by the server and need no script, so the page stays light and works anywhere. Bar heights must be in proportion to their counts. Odd or hostile item codes shown elsewhere on the page must not break the markup.

Today ScanStatistics keeps running totals in total_ and today's totals in todayCounts_. Both are bumped through add(), and rollOver() resets the day at local midnight. Reply times go into the replyTimes_ histogram. Nothing records when in the day a scan happened, so the page has nothing to draw an hourly chart from. The reply-time histogram already exists and only needs drawing.

I'll add a 24-slot array of Counts for today, indexed by local hour, with index 0 covering midnight to 01:00. add() increments the current slot next to the daily and total counts. I don't want to turn every count's timestamp into local time. Instead rollOver() caches the current hour together with its start and the start of the next one, and only looks the hour up again when now leaves that window. Checking now < hourStart_ as well covers a clock that steps backwards. For hour 23 the end of the window is LocalMidnightAfter rather than hour + 1, which cannot be built. At midnight the hourly array is cleared along with todayCounts_. A hoursToday() accessor runs rollOver() first, as countsToday() does, so a page drawn after a quiet night doesn't show yesterday's hours. Hours before the program started, and hours still to come, stay empty.

The page itself probably needs inline SVG built in StatusPageHtml: one chart for the hours and one for the reply-time buckets, with a fixed viewBox of 400 by 160 scaled to the page width. Each bar is a rect. It carries a class naming its kind (found, notfound, failed or reply) and a data-count attribute, so both the stylesheet and a test can read it without guessing from the geometry. Each hour's bars are scaled against the largest hour total, and the largest one fills the 110-unit plot height. An empty hour or bucket gets no rect at all. From the test's expectations, an unregistered terminal's answer is drawn as not found.

The chart markup must be well-formed XML on its own, and the item codes shown elsewhere on the page must stay escaped. A not-found code such as a script tag should come out as escaped text inside a code element, and no raw tag should appear anywhere in the page. The charts contain only numbers and fixed class names, so they don't depend on any escaping.

The test pins down several things. It drives a fake clock through ScanStatistics' constructor. At 09:10 it records six found scans, two not found with a hostile code and one failed. Two hours later it records twelve found and one unregistered. It then extracts each svg element and parses it with QXmlStreamReader, so any XML error fails the test, and collects the bars that have a data-count. It expects exactly two charts. The first holds five bars in order, 09:00 found 6, notfound 2, failed 1, then 11:00 found 12 and notfound 1. The second holds two reply bars: 8 at up to 1 ms, because the failed scan has no reply time, and 13 at up to 5 ms. Every bar's height is checked against 110 × count / 13, where 13 is the largest hour total in the first chart and the tallest bar in the second. The tolerance of 0.051 probably allows for heights written to one decimal place.

Beyond this test, I still need to check whether the page's stylesheet colours the new classes, and whether anything else reads hour_ before the first rollOver() sets it.